The end-to-end tests of the demo's mixed tests, which each hold several exercise kinds, cover only two entries today. Neither entry contains pair matching, true-or-false, single-choice or multiple-choice positions, so moving between those kinds' screens and scoring them is never checked. Some demo tests cannot be started the way the test starts them now, and the single-choice screen cannot be driven by pressing a check button. The test should also run UST01_SL, LIT01 and LIT02 from start to finish. It should check the points of every position, not only the first.

Today `RunThroughEveryKindOfTheirPositions` starts the entry by dereferencing `ExerciseChooserFolder(EntryName)` directly. At each position it does one of two things. If the position is the first and `solveFirst` is set, it shows the solution and checks once, with a `WhenShown` that closes the praise panel. Otherwise it presses `btn_sprawdz` three times, with a `WhenShown` that accepts the correct-answer panel. At the end it expects four times the entry's weight at position 0 when `solveFirst` is set, and zero at every other position. That works for ZBT01_S and WPT01_F. It does not fit the entries I want to add.

The first problem is starting the test. The new entries are probably not in the exercise-chooser folder, so the optional comes back empty and dereferencing it is undefined. I fall back with `value_or(ComponentFolder(name))`. I still need to confirm that `ComponentFolder` is where the launcher expects those entries to live. I also read the entry's name once into a local instead of looking it up again.

The second problem is the single-choice screen, `TCW_WyborForm`. It has no check button and judges each click, so pressing `btn_sprawdz` three times cannot work there. I detect it with a `dynamic_cast` and answer by clicks. I find the answer whose `IsRight` is set, expect that one exists, and call `lbl_1Click` on it. A plain single-choice exercise is then solved. In drop-down mode a drop-down still follows. I take `File().RightChoice`, which is 1-based judging by the minus one, and pick index 0, or index 1 when 0 is the right one. I open `lbl_combo` and click that wrong entry three times, which gives the exercise up. This relies on the drop-down having at least two entries. I drive the drop-down through real mouse clicks on the panel's `Entries` rather than calling handlers, so the drop-down cell's own wiring is tested too.

Because a single-choice position may now raise either the praise panel or the correct-answer panel, I install both `WhenShown` handlers for every position instead of scoping each to one branch. That is harmless for the existing paths, since the handlers only fire when their panel is actually shown. The existing comments about narrators and spoken praise move up with them.

Scoring can no longer be hard-coded to the first position. A LIT01 position that is answered right at once scores something, while a drop-down position that is given up scores nothing. I keep a `solved` flag per position. I then expect four times the matching weight where the flag is set, and zero elsewhere. The weight is `EntryWeight` for position 0 and the component's `ComponentWeight` for the others. The factor of four matches the existing expectation for a first-try solve. I should check that it holds for single choice too.

The new instances are UST01_SL with kinds 14, 4, 12, 1; LIT01 with 4, 1, 9, 5, 7, 19; and LIT02 with 7, 4, 1, 5, 19, 9. None of them sets `solveFirst`. The test should still pin down the same things as before. The count of kinds must match the entry's components plus one. Each position must show a new screen of the expected kind and the right `TestPosition`. The entry must have one run, no message boxes may appear, and each position must now have its own point total.